Loading or receiving a burst of chat messages is slower than it should be because every message's time goes through ICU. Each message's time string is parsed, or its date formatted, with the shared "yyyy-MM-dd HH:mm:ss" formatter, and each call costs microseconds, even though the messages in a burst almost always share the same minute and often the same second. Repeated minutes and seconds should cost next to nothing. The results must stay exactly what ICU would return, in every time zone, across daylight-saving changes and after the zone changes.

Today `Message::setTimeString` normalises the text into `timeString_` and then calls `dateTimeFormatter().parse` on it. `Message::setTime` calls `dateTimeFormatter().format` on every new date. Both go to ICU on every call. In a burst, the first 17 characters (up to `kMinuteLength`) are usually the same, and for formatting the whole second is usually the same. So most of those ICU calls repeat work whose answer I already had.

For parsing, I remember the last minute per thread: its zone name, the text prefix, and the epoch seconds of second "00". A later text with the same prefix in the same zone is then that value plus its two-digit second. I could trust that arithmetic blindly, but a zone's offset can in principle change inside a minute, or the minute can fall in a skipped or repeated hour. So before caching, I parse the prefix with ":00" and with ":59" and accept the minute only if ICU puts them exactly 59 seconds apart. Otherwise I fall back to a plain parse. The same fallback applies to anything that does not fit the layout: wrong length, no colon before the seconds, non-digits, or a second above 59 such as "60". For those I let ICU decide exactly as before, including returning nothing. Invalid days like 2015-02-29 or month 13 either fail the probe parses or come out however ICU resolves them. In both cases the answer stays ICU's.

For formatting, the pattern shows no fraction, and ICU counts whole milliseconds downward. So I key the cache on floor(seconds × 1000) / 1000 and reuse the last text for the same second and zone. That makes 0.9996 and 0.99999999 of a second land on the same key ICU would use. Negative, NaN or huge values fail the `ms >= 0 && ms < 1e15` check and go straight to ICU. Both caches are `thread_local`, so there is no locking, and both compare `platform::text::timeZoneName()` so that a zone change invalidates them. The extra `<cmath>` and `<optional>` includes come with this.

I keep this local to the message code rather than putting a general cache inside `DateFormatter`. The savings rely on knowing this exact pattern and on how bursts of messages look. A generic memo keyed on full strings would miss most of the win for parsing.

The test should set `TZ` to several zones, refresh the zone, and check against an independent `DateFormatter` with the same pattern and locale. Every parsed time and formatted string must equal ICU's own. The zones should be Shanghai, New York across both transitions, Lord Howe with its half-hour shift, and UTC. The inputs should cover seconds 00, 01, 29, 59 and 60, plus malformed seconds, and fractional parts right up to the next second. Running the zones in one process also exercises cache invalidation on zone change.